The date boxes on our screens behave inconsistently. Each screen sets up its own date box, and only some of them force English month names. A mouse press in a box, such as the meter screen's "BULAN", can probably shift the date, so a bill may be saved under the wrong month. Every date box should behave the same way and keep its date unless the user actually picks a new one.

Right now this file's `tanggal` helper builds a plain QDateEdit by hand. It sets an English (United States) locale on the box and on its calendar, applies the display format and turns on the calendar popup. Other screens repeat parts of that setup. KotakTanggal and two of the payment screens set the format and popup but not the locale, and the payment input uses a QDateTimeEdit. So month names and popup behaviour depend on which screen built the box. Fixing how the box handles mouse presses in every one of those places would not hold.

I'll add one shared date widget in controls/layar that takes the parent and an optional format, plus a date-time variant for the payment input. `tanggal` then just creates it and names it. The helper still returns QDateEdit*, so the widget has to derive from QDateEdit, and callers stay unchanged. A test should press in the meter screens' boxes, both directly on the text and through the window onto the frame edges. It should check that the date stays on 15 August 2024, that the title still reads AGUSTUS 2024, and that the bill saves under 202408.